When a process dies partway through joining a mutex's wait queue, or while one of its threads sleeps on a table object, the shared table can be left wrong. A half-joined waiter entry can show up in the queue under a different, still-living process's identity and ticket, and block the mutex until that process exits. An object's sleeper count can also stay raised for good, or drift. Any other process should be able to survive such a death with the table still usable. The crash-point tests should be able to stop the process at each store of these updates.

Today `QueueForMutex` sets `waiter.used = 1` and bumps the object's `queueCount` before it writes `objectSlot`, `processSlot`, `threadId` and `ticket`. If the process dies between those stores, the entry is already live but still carries whatever its previous user left. The sweep for dead processes probably identifies a waiter by its `processSlot`. If that stale slot belongs to a process that is still alive, nobody reclaims the entry, and its old ticket stands in line and blocks the mutex. The fix is ordering. I fill every field first, then set `used` with `Publish` so it lands last, and only then raise `queueCount`. A death before `used` leaves a free entry with junk in it, which is harmless. A death after it leaves a waiter that really belongs to the dying process, which the sweep can clear. `LeaveMutexQueue` gets the matching treatment: `used` goes to 0 first, then the count comes down.

The sleeper count is the second problem. `TableWatch::Sleep` adds one to each watched word's `sleepers` before the futex wait and subtracts it afterwards. If the process dies in between, the increment never comes back, and nothing records which process owns it. I considered having the sweep just reset `sleepers`, but that would discount threads of living processes that are really asleep. So each process keeps its own share, indexed by process slot and by the word's position in `waitWords`. Cleanup can then subtract exactly what the dead process contributed. That needs `TableWatch` to know the process slot, so the constructor takes the `TableLock` rather than the bare table. The message loop callers pass `lock.table()` today and have to pass the lock instead. Every other place that builds a `TableWatch` still needs a look.

Ordering is what makes the pair of counters hold up under a death at any store. On the way in, the object's count goes up before the share; on the way out, the share comes down before the count. Whatever store a death interrupts, the object's count ends up at most too high, never too low. Too high costs only an extra wake call from a changer. Too low would let a changer skip a wake that a sleeper needs, and that thread would miss it.

`CountAwake` has an awkward case. While a thread sleeps, its own process may be cleared away at exit, which subtracts the share from the object. The slot may even be reused by another process. So before touching the share, I check that the slot's `pid` still matches `CachedProcessId()`. If it does not, I treat the share as zero. I decrement the share with a compare-exchange that never goes below zero, and I take one off the object's count only if a share was actually removed. A watch whose `processSlot_` is out of range (`>= kMaxProcesses`) keeps the old plain decrement.

Other pieces have to exist for this to work: the `sleeping` array in `SharedTable`, and the `JoinMutexQueue`, `LeaveMutexQueue` and `Sleep` values in `TableUpdate`. The process clearing also has to subtract each share from its word's `sleepers` and zero it. `ObjectNameOf` has to become visible outside its file so the crash points can name the object.

Tests should kill a process at every store while it joins and while it leaves a mutex queue. Each run should show that another process can still take the mutex, and that no entry is left under a living process. They should also kill a process at each store of the sleep counting and check that after the sweep, every `sleepers` word is exactly the count of threads still asleep. One more case: clear a process while its thread sleeps, then wake the thread, and check that no counter underflows and no reused slot's share is touched.